The argument binder carries positional-only and keyword-only parameter kinds that no function or constructor in the module uses. Every parameter already accepts both position and keyword, as in the standard library. The table and binder should support only that one kind, so there is less code to keep correct.

Today ParamTable has a positional_only count and a keyword_only span of KeywordOnly entries. The Binder handles both. When a keyword matches a positional-only slot, it records the name and finish() later raises a "positional-only arguments passed as keyword" error. Keyword names are first checked against keyword_only slots stored after the positional ones. finish() also reports missing required keywords through missing() with a "keyword" kind. Every table in this file, and in the others that build one, sets positional_only to 0 and gives no keyword-only entries, so all of that logic is dead. I considered keeping the fields for possible future use. But untested branches in a binder are a liability, and the standard library's signatures need none of them.

I will drop the fields and the KeywordOnly type. slot_count() becomes just positional.size(). missing() is hard-wired to "positional". The keyword lookup becomes a single scan over positional names. Every aggregate initializer loses its extra 0. Here that means __setstate__ and __deepcopy__, each with one required parameter. Tests should pin down three things: keyword passing still works for these parameters, the missing-argument message is unchanged, and unknown or duplicate keywords still raise.